Loading a large uncompressed 8-bit TIFF copies every strip through libtiff into a scratch buffer before the pixels are converted, which is wasted work when the bytes are already in memory as stored. Plain strips should be converted straight from the file's bytes. A file cut short inside a strip must still be refused as damaged, never read past its end.

Today DecodeTiff opens the in-memory file with mode "rm", and ReadStrips calls TIFFReadEncodedStrip for every strip into a vector before ConvertSamples runs. When compression is COMPRESSION_NONE and BitsPerSample is 8, the strip is just a span of the QByteArray at TIFFGetStrileOffset, so I can hand that pointer to ConvertSamples and skip the copy. I pass the bytes into ReadStrips and add a helper that returns null for compressed or non-8-bit strips, and for any strip whose offset plus rowBytes times count lies beyond the file. The check subtracts the offset from the size, so the bound cannot overflow. I also drop the "m" from the open mode, which probably lets libtiff map the buffer on the fallback path too.

A null pointer falls back to TIFFReadEncodedStrip, which still fails with the damaged error on a short read. So the test should chop a few bytes from a small uncompressed grey TIFF and expect an EGPError whose message contains "damaged". The 4×4 image still needs to decode with its correct pixel.